The realtime tests in RealtimeLimits depend on timing. The backlog-ordering test lifts its delivery hold without knowing whether all of alice's and dora's changes have been read from the log and queued. The "never logged" test reads the captured-change count right after a delivery, which can come before the change is counted. Both should wait for a real signal.

Today `take()` adds to `capturedCount` before it calls `queue()`, and it parses every captured row as JSON up front. The service now keeps each row as its stored text and reads it as JSON only once someone may receive it. It also counts a batch only after `queue(changes)` returns, so a test that sees the count knows those changes are waiting. In OneAccountsBacklogDoesNotHoldBackAnotherAccountsChange, nothing stops `holdRealtimeDelivery(false)` from running while some of the 30 backlog notifies, or dora's, are still unread. The claim that dora's change comes in turn with alice's then holds or fails by chance. So I record `capturedChanges()` first and wait until it reaches before + kBacklog + 2: the first notify, the backlog, and dora's. The delivery is the only thing held, so reading and queueing can finish during that wait.

In AChangeOfATableNoBindingIsHeldOnIsNeverLogged, the delivery can now reach the socket before the count goes up. I wait until the count is above `before`, then keep the exact check that the difference is 1. A wait that only requires "greater than" cannot hide an extra logged change, because the equality still catches it.